The Windows error text test restates nearly every message in the product's error table word for word. Any rewording of a message breaks the test without catching a real fault. The test should check only the look-up around the table: a hit, a miss and the errno path.

Today the cases array in WindowsErrorText pairs eight table codes (1, 2, 19, 21, 33, 50, 123, 206) with their exact strings. It also has the unknown 0xFFFFFFFF and, off Windows, a kErrorFromErrno code. Most of those rows copy the table. They only prove the table says what it says, and the wording belongs to the product, not to the lookup. What is ours is the look-up around the table: finding the entry, appending the code in parentheses, falling back to "Windows error (N)" for anything unlisted, and the errno branch. I keep one table code, 50, because it still shows a hit, with the decimal code appended. I also keep the largest 32-bit value, which pins the fallback and unsigned formatting, and the errno case. I add a comment saying the texts are the product's.

Building the expected strings from the table itself would be circular, so I don't. The report tests get the same treatment: the header now comes from the fixture instead of being retyped.